Every platform facility sits behind one catch-all `Platform()` services object: alerts, the clipboard, screens, opening URLs, sounds and application setup. The window and control identifiers (`WindowId::Main`, `ControlId::...`) also live inside the platform layer, even though they describe this program's windows. The platform layer should be split along its concerns. The program should own its own identifiers, and the backend should receive them at construction. The Qt test fixture also has to build and run against this.

The Qt test fixture builds `QtBackend(argc_, argv_)` and then calls `Platform().CreateApplication()`. `RunAndReadAlert` goes through `Platform().RunAlert`, and `MainWindowTest::Main()` looks up `WindowId::Main`. All of this depends on the single services header and on platform-owned window ids. The fixture is in step with the callers elsewhere: the about box, startup and CSV export all take the whole services bundle just to use two to four calls. That coupling is why I'm splitting the platform layer into per-concern accessors, `Application()` and `Dialogs()` here and `Screens`, `Clipboard`, `Desktop` and `Sounds` elsewhere. It is also why I'm moving ids like `kMainWindow` into a program-side header.

In the fixture, the backend now takes a `BackendIds()` argument so it knows the program's ids. The alert helper calls `Dialogs().RunAlert`, application setup goes through `Application()`, and `Main()` resolves `kMainWindow`. The services header include goes away. It is replaced by the application, dialogs, program events and program ids headers. The tests should still pin down the same facts: the application instance exists after setup, and alerts report which button was clicked. Any other test or backend code that still names `Platform()` or `WindowId` still needs a look.